Running a backtest currently overwrites the player's tip sheet with the backtest's sheet. It also moves the selected date to the backtest's last day and redoes the lookup. The backtest should leave the player's rows, the draw on display and the chosen date untouched, so the next analysis starts where the player left off.

Right now `backtest` writes its report, and then, when `run.result.steps > 0`, copies `run.result.sheet` into `s.sheet` and sets the selected date to `run.result.lastDay`. It then runs `lookupIn(s, records)` with `s.sheetSettled` temporarily forced to true, restoring it afterwards. The result is that a backtest silently replaces whatever tips the player had entered or locked. It also moves the display to a historical day, and the next lookup or generation works from that state, not the player's. The backtest result already carries its own sheet, so the session never needs to take it over. I drop the whole block, including the sheetSettled juggling, and leave a comment that the backtest works on its own copy.

A test should run a backtest with at least one step and check three things afterwards: `s.sheet`, the selected date and the current draw equal their values before the run. It should also check that the report file is still written. The sheetSettled flag should come back unchanged. Callers that relied on the lookup here, for example to refresh hit columns after a backtest, probably need a look.